The debug overlay's Panel helper still reads the current draw surface and the 3D-card active flag as free-standing globals. That state now belongs to per-subsystem process records. Panel should read it from there, so it keeps compiling and agrees with the rest of the renderer.

Panel takes a reference to the current draw surface. It returns early when the hardware card is active, when the surface has no base, or when bytesPerPixel is not positive. Otherwise it sets the blit destination from base and bytesPerRow divided by bytesPerPixel, then draws a bevelled panel at the laid-out coordinates. The surface and the card flag are being folded into dsurf_Process and hw3d_Process. The sky, frame and overlay test code already reach them as dsurf_Process.draw_CurrentSurface and hw3d_Process.hw3d_Active, so the old bare names probably no longer exist.

I will only re-point these two accesses and keep the guard exactly as it is, including the divide-by-zero protection on bytesPerPixel. I won't cache the state locally, because the tests reset dsurf_Process.draw_CurrentSurface and set hw3d_Process.hw3d_Active = 0 between cases. This file may need dsurf.h included, as the test now does. The existing overlay tests already cover that nothing is drawn with every switch off, and with card statistics on but no active card.